Stitching a large picture does more work than it needs to. The whole canvas is cleared before any tile lands, even though most of it is then overwritten. Each tile also goes through a general image reader and a format conversion. I want stitching to get cheaper without any visible change in its output. The decoder's 32-bit top-down BMP tiles must still come out the right way up. A tile file cut short must still count as missing. Cells with no tile must still be all zero, even when the canvas reuses memory from a picture stitched earlier in the same batch.

Today the `TileCanvas` constructor fills the whole canvas with zero as soon as it exists. `place` then opens each tile through a `QImageReader` pinned to "bmp". It reads the full picture, converts it to ARGB32 if it is neither RGB32 nor ARGB32, and copies it row by row into its cell. Coverage is a single counter, and `missingCells` subtracts it from `cellsNeeded`. `takePicture` sets every alpha byte to 255 on the way out, while `stitchTiles` writes the BMP from the raw canvas pixels first. The up-front fill touches every byte of a canvas that tiles mostly overwrite anyway, and the reader adds its own decoding and possible copies.

My plan is to read the decoder's BMPs directly through a small tile-file reader that checks the header size first and then the pixels. I will drop the up-front fill and zero only the cells that no tile covered, once everything has been placed. A counter can no longer do that job, because I need to know which cells are empty. So coverage becomes one flag per cell, indexed by the cell's row and column. If no cell size was ever learned, the whole canvas is filled with zero, as before. The alpha fix-up and the BMP write move out of the stitch itself, so the conversion path can write the BMP while other work goes on.

Dropping the fill is the risky part. A fresh QImage buffer is not guaranteed to be zero. When a batch converts one picture after another, the allocator can hand the next canvas the memory of the last one, and an empty cell would then show parts of the earlier picture. The existing tests would probably miss this: each starts in a fresh process state, and large allocations normally come straight from mmap, which is zeroed. So the new test raises `M_MMAP_THRESHOLD` with `mallopt` to 256 MiB, which keeps freed pictures in the heap. It stitches a fully white 2×2 grid, then the same grid with only tile 1. It checks that the three empty cells read zero, including the bottom-right corner at (1023, 999). Afterwards it puts the threshold back to 128 KiB. This needs `malloc.h`, which is probably glibc-only, so I should check whether the tests build anywhere else.

The second risk is the hand-written reader. The decoder writes 32-bit BMPs top row first, with a negative height, and a reader that assumes bottom-up would flip every tile. A file whose header promises more pixels than it holds has to be treated as a missing tile. It must not crash or be read past its end. The header size check still comes before any pixels are read, so a header claiming a huge size cannot force a large read.

For the top-down test I build each BMP by hand. It has a 14-byte file header and a 40-byte info header, with height −200, 32 bits per pixel, no compression, and the rows copied straight from a 300×200 slice of a 700×450 gradient. Tile 5 is cut to its first 5000 bytes. The test expects no failure and exactly one missing cell. The top-left cell must match the drawing converted to ARGB32, and so must the 100×50 piece of the bottom-right cell, which the picture's edge cuts short. Pixel (350, 250), inside the truncated middle cell, must be zero. That one test covers row order, edge clipping, and rejecting a short file. I pull in `writeFile` from the shared test support to write the raw bytes.

Elsewhere, `stitchPicture` has to return the canvas unwritten. `convertHeicToBmp` and `stitchTiles` keep their old behaviour: they write the BMP and then call `makeOpaque`. The main conversion path writes the BMP itself, in the background, or right away when cells are missing.